Approving a branch's day is not all-or-nothing. The rows are stamped first, then the branch is mailed, then the approval is written to the work log. If the log write fails, the rows stay approved with no record of who approved them or at what percentage, and the branch may already have been told. There is also a fixed pause before logging. The stamp and its log record should be stored together or not at all, before any notice goes out. A failing notice should be reported but keep the approval, and the day should reload afterwards either way.

Right now `DayApproval::approve` runs everything inside one try that catches `SqlError`. That covers both counts, the stamping UPDATE, `SendBranchNotice`, building the message text, `m_wait(500)` and `WriteWorkLog`. A failure in `WriteWorkLog` lands in the catch after the UPDATE has already been applied and after the branch has been mailed. That leaves an approval that is stored and announced but has no record. The `Wait` member and `setWait` exist only for that half-second pause, and the pause has no reason to sit between the mail and the log.

I'll split the method into two try blocks. The first does the counts and the percentage, and a database error there is shown and returns `Failed` as before. The second opens a `Transaction` on `m_connection` and runs the stamp and the work-log write inside it, so a refused log insert rolls the stamp back. Only after the commit does the notice go out, and the reload runs whatever the notice returns. I'll move the message text into a static `approvedText` so it can be built in one place. `UpdateApproveButton` is a UI rule rather than part of approving, so it leaves this class. The test now includes `shell/ActionRules.h`, so it probably ends up there, and its callers still need a look. Dropping `Wait` also means removing the `EventLoopWait` include and updating every constructor call.

The tests should pin this down. A `worklog_refuse` trigger should leave the rows unstamped, write no log, send no mail and return `Failed`. A failing notice should still return `Approved`, keep the stamp and the log row, and reload. In `percentAndStamp`, `m_waits` should drop to the notice's single 500. When the branch has no addresses, no wait should be recorded at all.